The form globals (ImageForm, ResultImageForm, HistoGrisForm, the info dialogs and the rest) are raw pointers that outlive their windows. Any window that closes and gets destroyed before the application shuts down leaves its global dangling. Teardown has to clear each one by hand, which is easy to miss. The globals should become null on their own whenever their window goes.

Right now the ApplicationWindows destructor resets main_, which lets Qt's parent tree delete every child window. It then sets MainForm and ten other form globals to nullptr one by one. Those globals are plain pointers, so they are only correct at that one point of teardown. If a window is destroyed earlier, its global is left pointing at freed memory. The list also has to be kept in step with every new form. I am turning each global into a QPointer, which nulls itself when its QObject dies. That makes the manual clearing here redundant. The order still matters for the main window: its children are deleted from inside its destructor and could read MainForm. So I move main_ into a local, clear MainForm, and only then destroy the local. ClearScreenCursor still runs last.

Each header's extern declaration and each definition has to switch to QPointer<T>. Callers that rely on raw-pointer semantics, such as comparisons or passing the global as a pointer, probably still compile through the implicit conversion, but they need a check. The includes here follow guiutil.h being split into headers that include cursors.h, formfont.h and resources.h. A test should destroy one child form while the main window is alive and check that its global reads null. It should also check that tearing down ApplicationWindows leaves every global null.